The find and replace fields do not handle characters reliably. They take whatever is typed as bytes of the document's encoding, so a user cannot look for a character that a Latin-1 page spells as a reference such as &eacute; or &#26085;, nor search a Shift_JIS page for Japanese text. Searches can also start in the middle of a multibyte character. The fields should accept any character and each search should find it in the document's own encoding, including characters the page writes as references and no-break spaces. Replacement text should be converted the same way.

Today RFinder::PrepareSearch reads the find and replace fields and passes the raw search bytes to fPattern.Set with only the encoding and case sensitivity. The replacement is stored as typed. The existing test shows the result: to find "été" in a Latin-1 page, the search text has to be the Latin-1 bytes themselves, and to find windows-1252's š you type byte 0x9A. Any character the document's encoding lacks cannot be expressed at all. Both finders' _NextMatch loops also step with i++, so a multibyte document can yield a match that begins on a trailing byte.

The root cause is that the fields have no fixed encoding. I am pinning them to UTF-8 by giving their text views a font with B_UNICODE_UTF8, and then converting at search time. The search text becomes the document's bytes, and a character the encoding cannot hold becomes its numeric reference after the page's mark. That is why PrepareSearch needs the reference mark and the no-break-space byte as well as the encoding. WFinder takes them from the text's font with ReferenceMark and NoBreakSpace. HFinder now uses the page's own encoding rather than its plain font's, and it keeps the default mark. The conversion itself belongs in TextEncoding as AppendFromUTF8. FindPattern gets a small wrapper so the finders do not repeat it. The search is converted with asShown, so a typed š becomes the windows-1252 byte that a Latin-1 page displays. The replacement is converted without asShown, because it is text to write, not to look for.

In FindPattern I am dropping the iconv-built per-encoding tables and reading characters through TextEncoding. A second encoding table would only drift from the one the pages are rendered with. In the visual page, text keeps references after a mark byte and no-break spaces as their own byte. So the pattern has to treat "mark + eacute;" as é, and must also match the same character written as a decimal or hex reference. CharacterLength has to step over a whole reference, up to the mark plus kMaxReferenceLength. Both finder loops then advance by CharacterLength instead of one byte. MayStartWith must allow the mark byte.

Several edge cases need care. A mark with no valid reference after it should count as a plain "&", so typing "&x" still finds it. Searching "e" must not match inside "&eacute;", and no match may end partway through a reference. Word boundaries must look at the referenced character: é counts as a letter, while an em dash and a no-break space do not. A typed U+00A0 has to match the no-break-space byte. The mark and no-break-space bytes themselves must be dropped from typed input, since they carry meaning in the page text. A byte that begins no character of a multibyte encoding still gets a code above kNoCharacter, so it only ever matches itself.

Other code needs checking too. Every caller of PrepareSearch and of FindPattern::Set must agree with the new parameters. Defaults should keep the plain HTML-source path working, where the mark is presumably "&" itself. The ISO and Macintosh encodings that the old tables covered must still behave the same through TextEncoding; the existing OtherOneByteEncodings test guards that.

For tests, I am rewriting the one-byte cases so the search is typed in UTF-8, é as C3 A9 and š as C5 A1, and adding a case where 日 finds "&#26085;" in a Latin-1 text. A separate test types 日 and é into the focused field and checks that the field holds UTF-8. It then checks that 日é does not match in Shift_JIS bytes, and that 日 alone is found there at the right length. A FindPattern test with mark 0x1A and no-break-space byte 0x0F pins the reference cases: named and numeric forms, CharacterLength, a bare mark, no match inside a reference, word characters, and the no-break space.